When a package build fails, the command-line tool prints only the dialog's fixed wording, such as "Can not open Image file!". It does not say which file failed or why. Failures should name the file and give the system's reason, so users can act on them. The GUI dialogs should keep their current text.

Today MakeUi has only message(text, caption) and applicationMessage(text) for messages. PackageBuilder::make passes the dialog's fixed strings to them, and openOrTell drops whatever error InputFile::open carries. CliMakeUi::message therefore prints those vague strings to stderr. The path and the reason are lost before any front end sees them.

I will add failure and applicationFailure to MakeUi, each carrying an extra detail sentence. Their default bodies forward to message and applicationMessage, so the dialog front end keeps its exact words and needs no change. I could instead put the detail into the text argument, but that would alter the GUI's wording, so I keep the two separate. CliMakeUi overrides both and prints the detail through one shared helper. That helper also ends any progress line and resets shownPercent. The builder needs one helper that opens a path and builds "cannot open <what> <quoted path>: <error>". Tests should check the default forwarding and that the CLI prints the detail, not the dialog text.